The test for two folders trading their files, with one folder on another drive, claims to cover a cycle across drives. In practice both drive letters point into the same host file system, so every move is a plain rename and the copy-then-erase path is never exercised. The test should also run with the second drive on a real separate file system, such as a small FAT stick, and check what the journal records: renames on a single file system, copies followed by erases across two.

Right now foldersTradePlaces builds a TestDrives, writes c:\p\a.txt and d:\q\a.txt, and runs a snapshot with deleteSourceOn set and two entries that swap the files. It then checks the two listings and that undo restores them. Because c: and d: both sit on the same underlying file system, the mover probably takes the rename path for both files. The cross-device fallback, where a file is copied and then erased, goes untested even though the comment talks about a cycle across drives.

I'll turn the test into a data-driven one with a bool column called stick and two rows. When stick is true I create a Stick::Fat of size 16 and remap drive 'd' in FileSystem's drive table to its path, after TestDrives has set up its table. A Stick can't always be made: it reports missing tools in `missing`. As root, missing tools should fail the test, so that CI really covers this case. Without root, the test skips. If the tools are present but the mount fails, that is a real failure, reported with `failure`.

To pin down which path ran, I read the journal file and count occurrences of "outcome":"renamed" and "step":"erase". On one file system I expect two renames and no erases. With the stick I expect no renames and two erases. The listing and undo checks stay as they are for both rows, so undo of copy-and-erase across file systems gets checked too. Raw substring counts are crude, but they match the journal's JSON line format well enough here.